The PDF summary breaks down when the firm requisites (firm name, phone, mail, bill) are very long, especially when a value has no spaces. Such values should wrap inside the layout, not run off the page. All four requisites, the second channel, the data version and the check code must stay on the document. When values get long enough that they are cut off with an ellipsis, the summary should shrink its text first and then move on to a second page. Nothing should be dropped. A customer's details must never silently go missing from a printed summary.

The `summary` test fills in the form for a device model and a set of firm requisites. It exports the PDF, runs it through `pdfText`, and checks that expected fragments appear and absent ones don't. It also insists on exactly one page by comparing the count of form feeds to 1, since pdftotext ends every page with one. The existing rows only use short requisites: ASCII values, empty fields, and a Cyrillic firm with a phone and a bill. Nothing tests what the layout does with values that are hundreds of characters long and contain no blank.

That is where the summary rendering probably falls short. Word wrapping needs a blank to break at, so a 300-letter unbroken string either overflows the column or pushes later content, such as the check code, out of the printable area. At some greater length the renderer apparently starts cutting values and marks the cut with "…". I want the rendering code to wrap at any character when no blank is available. It should reduce the text size when the content no longer fits. When even that isn't enough, it should continue on a further page instead of truncating. Those rendering changes live in other files, and I still need to look at how the summary is laid out and paged there.

For the test, the exact one-page comparison can't survive this, so I'm turning the page count into a per-row upper bound. I'm choosing "at least one, at most N" over an exact count on purpose. Whether 1000-letter values still fit on one page after shrinking depends on font metrics and page geometry. That isn't the behaviour I care about; what matters is that nothing is lost and the document doesn't sprawl. The existing rows get a bound of 1, so their current guarantee is unchanged. I'm also switching the assertion to `QVERIFY2` with the extracted text, so a failure shows what actually got rendered.

I'm adding two rows on the two-channel model `ЖУВ-720-221`, so the second channel adds length too. The first row uses four requisites of 300 characters each, built as a readable prefix ("Фирма", "Телефон", "Почта", "Счет") padded with one repeated Cyrillic letter. It must still fit on one page. The second row uses 1000 characters each, which is the length where cutting starts today. It may take up to two pages and must not contain "…".

Because the values wrap, pdftotext won't return them as one contiguous string. So I check only that each one begins, with the prefix plus three padding letters, e.g. "Фирмажжж". That proves each requisite was started and not replaced or dropped. The check code is asserted only as "Контрольный код: " with no digits, since its value depends on the inputs. The data version "Версия данных: 4e" and "2 канал" must remain as well. Using Cyrillic padding also exercises multibyte text through wrapping and extraction.

The test should pin down three things: every requisite is present at its start, trailing content like the version and check code survives, and extreme lengths grow the page count within the bound instead of truncating with an ellipsis. I'll leave the one-channel, two-channel and Cyrillic rows otherwise as they are, with a bound of 1.